The sheet tiler reads source PDFs, places their pages and writes the report entirely through pypdf. Source reading, page placement and output writing should move to qpdf. pypdf should then serve only the few Python-facing helpers, so the header's description of `pdf_name` and the `pypdf` dict must stop claiming pypdf is imported at set-up.

Today the header describes `pdf_name` as returning a pypdf name imported at set-up, and the `pypdf` dict in `ModuleState` as holding every pypdf name the tool uses. That matched the old code. The `SheetTiler` constructor built a `PdfWriter` through `pdf_name` and added the producer metadata. `place_file` opened each source as a pypdf reader and walked its pages. With source reading moving to qpdf, via `QPDF` and `processFile`, and the writer becoming a `ReportWriter` held through `report_`, the main path no longer needs pypdf at all.

The declaration of `pdf_name` keeps its signature. Only the comments change, to say each name is imported on first use and that only the worker's Python-facing helpers call it. I still need to check that the implementation really imports lazily and caches each name in the dict, and that `has_pdf_libs` is still set correctly. A test should pin down that tiling works without any pypdf name being loaded, and that `pdf_name` fills the dict on first use.